The photo editor's status bar gets the photo wrong in two ways. After a quarter turn, the size readout still shows the width and height from before the turn, and undo and redo do not bring it back in line. After saving, the message names the copy the gallery keeps, with its full path, rather than the photo the user is editing. The size should always match the picture as it is shown, through every turn, undo, redo and restore. The save message should name the photo by its own name. Tests also need a way to find the status labels.

Today `ShowPhotoState` reads the size straight from `VexaGetImageSize` on the context's handle. The rotate, restore-rotation, undo and redo slots call the library directly and then refresh. The library reports the picture's size before its turn and never says how the picture is turned. So a 400 × 300 photo turned once still reads 400 × 300. The window has nothing it could use to swap the two numbers.

A single rotation counter in the window looks like the obvious fix, but undo and redo break it. An undo may step back over a crop or a text entry rather than a turn, and the window cannot tell which. What I need instead is the rotation after each step of the library's history, plus how many of those steps are done. That belongs in `TEditContext`, which already receives the library's notifications. `VEXA_NOTIFY_CAN_UNDO` probably arrives after every step pushed. When it does, the context cuts away any steps that could have been redone and appends one new entry. That entry holds the pending rotation if a turn or a restore set one, and otherwise the current rotation carried forward. Undo and redo also fire that notification, so while they run a flag tells the handler not to record a new step. They only move the done index, and only when the library call succeeds and the index stays in bounds.

The edge cases are these. A restore sets the rotation to zero rather than adding to it. Turns wrap modulo 4, with 1 meaning left and 3 meaning right. Undo at the opened picture must not go below zero. A script photo may open already turned, so the first entry takes `photo.turns` for that kind. `ShownSize` returns an empty size when there is no handle or the library call fails, and the window then clears the label. The window's slots have to go through the context rather than calling `VexaUndo`, `VexaRotateImage` and the rest directly, or the history will drift. Flips change no size and can stay as they are. The save message switches to `DisplayName(photo)`. Separately, the effect browser's thumbnail needs rebuilding whenever the crop, flip or rotation changes, so that it previews the photo as edited.

The labels get the object names photoSize, photoPosition and zoom so a test can find them. The test should drive a sequence of turns, undos, redos and restores, including restoring after an undo, and check the readout after each step. It should then crop to a quarter, turn, check that the width and height are swapped, and sample the browser's first cell to confirm it shows the crop turned.